The expression compiler quietly accepts input that nobody meant. Two operands side by side ("Custom1", "1 not 2") get evaluated as though an operator stood between them. A name before "(" that is no function becomes a plain operand. An unclosed string literal is simply dropped. These should be refused. The failure should also say what kind it was and which text caused it, so callers can explain it in the user's language rather than only the parser's English.

Today tParser::Scan stops at the end of an unclosed string without producing a token. So "'abc" compiles to nothing, and "x + 'abc" compiles to "x +". Nothing checks the order of tokens either. "Custom1" compiles as "Custom 1", "a (b)" as "a b", and "1 not 2" as "1 2 not". When the parser does fail, all it offers is ErrorText in English plus a column. The caller could word messages such as an unknown field, an unknown function, a missing operator and an open string in German, but it cannot tell which case happened or which word to name.

I want a tCompileError kind and an ErrorSymbol next to ErrorText. Syntax, invalid symbol, unbalanced parentheses, missing operator, unknown function, open string and too long each get a kind. A Fail helper records the kind, the text, the symbol and the column in one place, so the error paths cannot drift apart. A CheckOperandOrder pass then walks the compiled tokens. It refuses a token that starts an operand right after one that ends an operand, and it names the second token. It also refuses an identifier followed by "(", naming that identifier. I would rather do this once over the whole token list than patch each scanner state. Columns come from a new tokenStart_, recorded when a name, number or string begins, and stored on the token. A trailing "#" stays part of a name, so "Orientation # == 6" is accepted, while "a#b" fails before "b". Tests should pin "Custom1", "a (b)", "lowr(Make)", "Make 'Canon'", "1 (2)", "1 not 2" and both unclosed-string cases.